A Stop while one job is stuck on a hung transfer is tested only when the hung call is the job's ordinary step read or its image write. The recovery path is not tested: after a failed read, the job re-reads the step one sector at a time, and one of those sector reads can hang. In that case a Stop should still end the run promptly. The record should report exactly the sectors recovered before the hung one, with the image matching the source up to that point. The source must be released once the held read returns. This should hold for both straight and mutate runs.

StuckDrive parametrises the held-transfer scenario by `mutate`, `write` and `otherFails`. The held call is always the second step of the second job, so `bytes_written` and `expectPrefix` are both checked against `step`. No case reaches the sector-by-sector retry that follows a failed read. That retry is also where a hang is most likely on a real failing drive. I add a `reRead` field, and two cases, `StraightReRead` and `MutateReRead`, that set it.

The test double is the first obstacle. `FaultyFiles::openSource` gives gates priority: if a path has a gate, it returns a `GatedSource` and never looks at `badRanges`. A single source therefore cannot both fail a read and hang a later one. I want to layer the two wrappers instead. The real source is wrapped in `FaultySource` when a bad range exists, and then in `GatedSource` when a gate exists, so both faults apply to the same path. With the gate outermost, a held read waits before the fault layer sees it, which matches a drive that simply never answers.

The scenario needs two things. A bad range covers the twenty-first sector of the step (from `step + 20 * 512` to `step + 21 * 512`, with EIO), so the full-step read fails and sends the job into re-reads. The gate sits on the eleventh sector, built as `Gate(step + 10 * 512, 512)`. It must match only a 512-byte read at that offset, so that the large failing read passes straight through it. I still need to check that `Gate` can match on the read length as well as the offset, and add that if it cannot. The bad sector lies beyond the gate, so the ten sectors before the held one re-read cleanly and are kept. That gives `kept = step + 10 * 512`. The existing cases keep `kept = step`, so their expectations stay the same.

Only the amounts change in the checks. `bytes_written`, the prefix checked while the read is held, and the prefix checked after `gate->release()` all use `kept`. The re-read cases are read cases, not write cases, so the image hash check does not apply to them. They go through the existing prefix path, and I reword its comment to cover both a held step read and a held sector read. The gate is installed on `files.gates[stuckPath]` exactly as for the existing read cases, so the Stop trigger and watchdog need nothing new.

The test has to pin down three things. First, Stop returns while the sector re-read is held. Second, the record counts exactly the ten recovered sectors, with the image matching the source up to that point. Third, after release, the held read finds its buffer and files still alive, nothing past `kept` gets written, and `waitGone` shows the source was closed. Running the case with `mutate` both off and on covers both code paths through the retry.